The tool-execution code and its tests depend on the storage layer and the AI client just to name skills, skill tools and tool calls. The plain record types should live in a neutral place that both sides share. Then the tool layer no longer pulls in the repository header, and the tests name the types from there too.

Right now this test file builds its fixtures from `ai::ToolCall`, `ai::FunctionCall`, `storage::SkillTool` and `storage::Skill`. The tool executor's header includes `storage/skill_repo.hpp` only to get `storage::Skill`. The repo file also carries the JSON conversion for skills (`to_json`, `read_skill_tool` and the optional tools/tags readers), so plain data, persistence and serialization are all tangled in one file. I am moving the data types into a `records` namespace. JSON reading goes into a separate skill_json header. The executor then includes `records/skill.hpp` and takes `records::ToolCall`.

This test only has to follow the rename. The helpers `call`, `tool` and `skill` keep the same shape: id "call_1", type "function", description "a tool", empty parameters object, optional defaults. Only the namespaces change. The aggregate field order of `records::SkillTool` has to stay name, description, type, parameters, defaults, or the brace initialization quietly changes meaning. The existing assertions should pass unchanged; that shows the move kept behaviour. Other callers of the old names, such as the tool-definition tests and the repo tests, need the same update. I still need to search for any remaining uses.